When a client uploads a large image to the server, the direct writes only pile up as dirty pages in the page cache. Eventually the kernel throttles the connection's thread, and the sync at the end of the connection then has to flush a large backlog all at once. Long sequential uploads should flush steadily while they arrive. The data should stay cached for other readers, and write errors should still surface at the final sync.

Right now, default_command_write writes each chunk to state->fd and records a failure if the byte count comes up short. After that it only calls on_write. Nothing asks the kernel to begin write-back, so during a long upload the dirty pages build up until balance_dirty_pages stalls the writer. The sync when the connection ends then carries the whole backlog. My plan is to track the current run of consecutive writes in ConnectionState with two fields, unstarted_offset and unstarted_length. When a write does not start exactly where the run ends, the run restarts at that write. Once the run reaches kWriteBackStep (4 MiB), I issue sync_file_range with SYNC_FILE_RANGE_WRITE on it and move the start forward.

I use SYNC_FILE_RANGE_WRITE alone and do not wait or use fadvise to drop pages. That keeps the pages cached, and any I/O error is still reported by the later fsync. For the same reason I can ignore the call's return value. Scattered writes shorter than 4 MiB never grow a run to 4 MiB, so they stay with the kernel. I only count a write after a full write succeeds. A test should check that sequential writes of at least 4 MiB still read back correctly and sync cleanly. It should also check that non-contiguous writes reset the run.